The engine's composition decides the run list. It takes the game through two fixed slots, one gameplay system and one final system. The real game needs more than that: several systems of its own, menu containers and records, and more actions than the demo had. Two slots cannot hold these. The game side should be able to set the whole system order while the engine's ordering guarantees still hold.

Right now `buildRunList` in the engine composition hard-codes the order. It starts with input, then sound, hover, buttons, text, graphics and animation. After those come a controls update made from `updateControls`, then shake, timing, physics, colliders and messages. Last it appends the optional `GameSlots::gameplay` and `GameSlots::last`. main passes the demo system and the outside-end stopper into those two slots. Once the game has menus, several gameplay systems and a mute setting to read, those two slots are too narrow. Widening `GameSlots` would keep engine code naming every game concern.

So I'll take the run list out of the engine header and source entirely, along with `GameSlots`. The header comment will point to the game composition, which probably builds the list through `buildGameRunList`, given systems, game, controls, mute, entities and the outside-end system. The engine test that checked the order goes too, along with its `ControlsState` fixture member and the `<algorithm>` include. Its guarantees must move to a test for the new builder. Those are: input first, transforms absent, hover before buttons before graphics, text before graphics, controls after graphics and before gameplay, animation right after graphics, physics before colliders before messages before gameplay, and the stopper last.